Writes to an encrypted volume seal the caller's data into a buffer that then goes to the device. That pulls the target's cache lines in first and leaves them dirty for the transfer, which slows large writes. I want the same stored bytes produced without that cache cost, for any length or alignment.

Today sealSectors encrypts plain into stored and masks it by position, all in the destination. On a large write buffer that reads every target line into cache and leaves it dirty just before the device reads it. I plan a sibling, sealSectorsForTransfer, declared beside sealSectors in this header. It seals a 4096-byte page at a time into a small aligned stack buffer. It copies each page out with SSE2 non-temporal stores when the target is 16-byte aligned, and falls back to memcpy otherwise and for the tail. A final sfence makes the stores visible before return. Because the page is scratch, stored must not overlap plain, unlike sealSectors. The header comment has to say so.

The length must be a multiple of the cipher's block size. Otherwise the function returns false before writing anything. A page is assumed to be a multiple of every unit. Tests must pin down byte-equality with sealSectors across lengths of 16 and 512 bytes, whole pages, a partial last page and past 64 KiB. They must cover misaligned targets and check that nothing is written past the end. They must also show that a rejected length leaves the target untouched.